The IMD graph window and its printed report each build the FFT spectrum chart by hand: title, axis ranges and titles, increments, and the "IMDbar" series with its -130 dB origin. Each also keeps its own copy of the nine column captions. The two copies already differ on purpose in one caption, "Ave" in the window against "Average" in the report, but nothing records that. Any other change has to be made twice and can easily drift. The chart setup and the captions should be defined once and shared, while each view keeps its own colours, geometry, bar width and that one caption difference.

Right now TIMDGraphReport's constructor calls SetTitle, SetBottomAxis(0, 10), SetLeftAxis(-130, 10), the axis titles and SetAxisIncrements(1, 5) on QRChart1, then adds "IMDbar" with bar width 60 and origin -130. TIMDgraphForm does the same on Chart1 with width 100. Each file also has its own anonymous-namespace CaptionTop/CaptionBottom lists. These are identical except at index 7, where the report has "Average" and the form has "Ave". The only real differences are the background colour, the geometry, the bar width and that one word.

I'll put a helper in IMDGraphUnit that applies the shared chart settings and returns the bar series, taking the bar width as a parameter. SetBackColor and setGeometry stay with the callers, since they really do differ. For the captions I'll use one function pair rather than two exported lists. The top caption takes a flag for the report, so the single known divergence becomes an explicit, commented rule instead of a hidden mismatch between two tables. Passing both full lists around would keep the duplication.

Both lookups use at(), so a column outside 0..8 still asserts, as the indexing did before. The report's Paint loop and the form's label loop both run over ValueCount, which must stay at nine, matching the list length. The form file's Modal.h include looks unused, so I'll drop it while I'm there. A test should check that CaptionTop(7, true) is "Average" and CaptionTop(7, false) is "Ave", that every other column matches across both modes, and that the returned series has origin -130 and the requested width.